The test directory starts two slapd servers: the folder's directory and a global catalog. Today the catalog proxies to the directory over LDAP. It therefore needs the proxy backend module installed, and its configuration can only be written once the directory is up and its address is known. Shutdown is also uneven: stopping waits on a child process object that may not exist, and a failed start attempt does not reap its child. I want the catalog to serve the same data read-only without depending on the directory server, and shutdown to behave the same in every path.

Right now `configHead` takes a backend module name. `directoryConfig` builds an mdb database over the layout's data folder with the forest root as suffix, the administrator as rootdn, and the password. `catalogConfig` builds a `back_ldap` database with `uri` pointing at the directory server and `readonly on`. Because that needs `servers->directory.uri`, `startServers` writes the catalog configuration only after the directory has started. `layOut` writes only the directory's. The catalog is therefore a live proxy: it needs the back_ldap module under `/usr/lib/ldap`, and it works only while the directory process is up and reachable.

The catalog only has to answer reads over the same forest. So I give it the same mdb database, the same suffix and the same data path, and add `readonly on`. One function, `serverConfig(layout, password, readOnly)`, produces both configurations. `configHead` always loads `back_mdb`, and its placeholders shift so the root entry is `%2`. Both files can now be written in `layOut`, next to the password file, so nothing is written during startup any more. A catalog with its own copy of the data would drift from the directory as tests write to it. Keeping the proxy keeps the module dependency and the ordering. Reading one database from two processes avoids both problems.

There is an edge case. Two slapd processes now open the same mdb environment, one writing and one reading. LMDB is designed for multi-process access, so I expect the catalog to see the directory's writes. A test should confirm that after a write rather than assume it. The catalog configuration now carries the rootdn and password too. I write it with the same trailing `true` flag that `writeFile` already gets for the directory configuration and the password file, instead of the default it got before.

Stopping has its own problem. `TestDirectory::stop` calls `stopProcess(server->pid)` and then dereferences `server->child` to wait. If a server was started without a child object, that dereference is wrong. The retry loop in `startServer` and the failure path in `startServers` only call `stopProcess` and never wait, so a child of this process can be left unreaped. I add `stopServer`, which falls back to `stopProcess(pid)` when there is no child. Otherwise it calls terminate, waits up to `stopBoundMilliseconds`, and if that is not enough it kills and waits again. I use it in all three places.

The order of shutdown stays catalog first, then directory. That no longer matters for correctness, since the catalog no longer forwards to the directory. But it is harmless, and it keeps the writer alive while the reader closes. `startServers` still sets `settings.ldapUri` from the directory's URI, which is unchanged. Any other code that expects a proxy-style catalog, or that reads the catalog's configuration after start, probably needs a look.

Tests should pin down several things. Both servers start on a system without back_ldap. A query through the catalog returns entries loaded from the forest and from the extra LDIF contents. An entry written through the directory is then visible through the catalog. A write attempted through the catalog is refused. After `stop`, both processes are gone and no zombie remains, including after a failed start attempt that triggers a retry.